The VIFF reader only accepts bit and byte samples. A file whose samples are stored as shorts, for example, is refused with "VIFF : Unsupported data type !", so ordinary Khoros output from processing tools cannot be opened at all. I want short, int, float and double images to load as 8-bit images, in the byte order the header declares. Values should be stretched over 0..255 between the smallest and largest sample, using one range for all bands so colour balance is kept. Complex samples, and wide samples that go through a colour map, should still be refused with a clear message.

Right now the reader handles storage types for bits and bytes and sends everything else to the "Unsupported data type !" error. The old test entry "shorts" pins exactly that refusal. The header already records the machine byte (2 for big-endian, 4 or 8 for little-endian), so the byte order needed to decode wider samples is available. Nothing converts a 2-, 4- or 8-byte sample into a displayable byte, though.

Wide samples have no fixed display range. A plain cast or shift would lose most of a float image or wrap negative shorts. So I map linearly from the observed minimum to the maximum. That needs two passes over the image data. The first pass finds low and high, and the second pass scales each row and delivers it. I seek back to the start of the image between the passes. Because the range covers all the bands of the image being shown, a three-band float image shares one scale. Reading the whole image into memory would also work, but reading row by row keeps memory tied to one row, as the existing readers do. Non-finite floats are skipped when finding the range and output as 0. If all values are equal the span is zero, and I output 255 for positive values and 0 otherwise. Results are floored and clamped.

Sample decoding needs signed 16- and 32-bit loads in either byte order. Floats and doubles are decoded by copying their bits. For doubles, the order of the two 32-bit halves depends on endianness. Complex storage stays unsupported. Wide data combined with a colour map has no sensible meaning, so it should fail with "Unsupported colormap !". The file's top comment should describe the new types.

The tests should cover several cases. Big-endian shorts -100, 0, 155 should give 0, 100, 255. Little-endian ints at the int32 extremes should give 0 and 255. Floats -0.5, 0, 0.5 across RGB bands should give 0, 127, 255, which checks the floor and the shared range. A double in the second image should be read at that image's offset, and its lone value 1.0 should give 255. Truncated shorts should deliver the complete first row and then ST_READ_ERROR. Complex samples should still be refused, and so should mapped shorts.